Clicking the test-questions entry (iqtibarya) in the main menu wipes the case table straight away, so a case in hand that was never stored is lost without warning. The test problems entry already asks first. The test questions should ask the same way before discarding an unsaved case, with wording that names the questions and not the problems, and should keep the case when the user declines.

Today iqtibarya_Click shows the not-installed message when the launcher is missing. Otherwise it runs "DELETE FROM WARITH" through runEntryStatements and launches the window. masaeel_Click guards its run with mayDiscardCaseInHand(), which returns true when entry::caseInHandUnsaved reports nothing unsaved. If something is unsaved, it asks a Yes/No question with No as the default. If the check throws a database error, it returns false. That helper always shows the kDiscardUnsavedCase text, and that text mentions moving to the test problems. So I can't reuse it as it stands for the questions entry.

I'll have the helper take the question text as a parameter instead of copying the function. masaeel passes kDiscardUnsavedCase. For iqtibarya I'll add a sibling string that points to the test questions. The header declaration changes with the definition. In iqtibarya the guard goes after the not-installed check, so no question appears when the part isn't installed. It also goes before the delete, so a "No" leaves WARITH untouched and nothing launches. It doesn't need a caseRunActive check the way masaeel has one, because this path doesn't use startRun.

For tests, the test helper expectDiscardQuestion gets an optional question argument. The table test expects the questions prompt for iqtibarya. A dedicated test should loop over No and Yes with one WARITH row present. On No, nothing launches and the row stays. On Yes, Form15 launches and WARITH is empty.